Several places in the console and the link layer each define their own small struct that sets a guard value and puts it back when the scope ends: a busy flag, a transition counter, a generic value scope. The copies drift apart and add clutter. We want one standard restore-on-exit idiom everywhere. We also want the console's memory-write request word to come from the shared instruction-set definitions rather than a bare hex literal.

In the console, HandleEnter refuses to run when busy_ is set or the turns are aborted. It then sets busy_ through a local BusyScope, whose destructor clears the flag however the line ends, including an early return while the window closes. ComPort has a Transition struct that increments and decrements transitions_ for InTransition(). LinkSession has a templated Scope that saves the old value and restores it. All three do what QScopedValueRollback already does, so I'll replace each with it and delete the helper structs. One difference needs care. BusyScope always writes false on exit, while the rollback restores the previous value. Because HandleEnter returns before the scope whenever busy_ is already true, the previous value is always false and the behaviour stays the same. For the counters, passing transitions_ + 1 or requests_ + 1 and restoring the saved value is equivalent to a decrement as long as the nesting is strictly LIFO, which holds for scoped objects.

kMemoryWriteWord is currently the literal 0x30. I'll build it with isa::word from the MemoryService family, operand 0, and kMemoryWriteRequest, and include compiler/InstructionSet.h. I still need to confirm that this evaluates to 0x30 in a constexpr context. A compile-time assert or test should pin that value. Another test should check that busy_ is cleared after HandleEnter returns early.